The map command's output code routes DOT writing through a small local helper that only forwards to the real writer, which makes the flow harder to follow. Reading it should be simpler, and the DOT and image output must behave exactly as they do today.

In RunMap I build the StoryMap and then define a local lambda, putDot, that captures the map and forwards a DotSink to WriteStoryMapDot. It is used in two places. One is the stdout branch, where request.output is "-" and the sink writes bytes straight to out before the flush. The other is inside the put lambda, when request.format is "dot". The wrapper adds nothing but a second name for the same call, and readers have to look back up the function to see that it is only a forwarder.

I will call WriteStoryMapDot(map, ...) directly at both sites and drop putDot. I am not folding the stdout case into put, because that path streams DOT as it is written, while put may hand over a finished image. The comment about that split stays. The stdout lambda should still convert to whatever WriteStoryMapDot takes, as it already did through putDot's DotSink parameter, but that is worth confirming when it compiles. Nothing else should need changing. Existing tests for DOT to stdout, DOT to a file and image output should pass with byte-identical results.